Scripts can crash or hang Mesa through display lists in two ways. One is compiling a primitive whose vertices grow from two to four coordinates. The other is running framebuffer changes, or deleting attached textures, inside a Begin that executes. These calls should be accepted safely or refused with a clear error.

Today, while a list is compiled, a script's gl.Vertex goes straight to Mesa with the coordinate count the script gave. Mesa's list compiler frees memory it never allocated when a vertex inside a compiled primitive grows from two coordinates to four. When a list is being compiled, I'll send every vertex as glVertex4f, with z 0 and w 1 filled in the way OpenGL would. Outside compilation the plain 2f/3f calls stay. This is simpler than tracking the vertex size per primitive, and it changes nothing OpenGL would draw.

Framebuffer calls inside a Begin that executes are the second problem. Mesa runs them while compiling a list at once and then waits forever. I'll add a check, built on the begun and executes state plus InsideBeginAsAnswered, that refuses such calls with an error. A Begin that is only being compiled is still allowed. Pending texture deletes also have to wait for the End. Tests should cover vertices that grow under both COMPILE and COMPILE_AND_EXECUTE, and framebuffer calls that are refused inside a running Begin but accepted elsewhere.